The Agent's requests handled in the extension cannot get at what they need. They cannot read the active document's recognition results, meaning the loaded manifests and the recognized form. They also cannot reach the user's settings, the don't-prompt list, the icon settings dialog, or the screen area of the window a field is highlighted over. These have to be reachable through the extension's services so the handlers can be written and tested without Win32. When a host supplies none of them, harmless defaults should apply.

Today `fill_defaults` in the extension services gives a do-nothing default to recognition, page states, controls, channel and product flags. The services interface is gaining three things. Recognition gets `page_facts` and `recognized_manifest`. There is a `settings` member and a new `handler_environment_t` holding `never_prompt_at`, `icon_settings` and `highlight_area`. This file has to keep up so that every pure virtual is overridden and every new member is filled. Otherwise `no_recognition_t` stops compiling, or handlers dereference a null pointer. Nulls are the case in tests and in hosts that set only part of the services.

The defaults follow the pattern already used. `page_facts` returns an empty `page_facts_t`, so `has_state` is false. `recognized_manifest` returns nullopt. A `no_environment_t` ignores the address, returns 0 from `icon_settings` (meaning "nothing" chosen) and false from `highlight_area` (meaning no live window). For settings I use the in-memory `memory_settings_t` instead of a stub, so handlers can read and write keys with no registry behind them. The Win32 component fills in the real environment and settings itself. A test should check that default-filled services have non-null settings and environment, and that the defaults return these empty or false values.